The card reader tests reach straight into dialog members such as lblCardNumberVal and txtCardnum. That ties the tests to each form's public member layout. The tests should find a dialog's widgets by object name instead, so the forms can keep those members private or change them without breaking the tests.

The polling helpers CardHolderDialog and CardIdentDialog return a PollingWindow holding the dialog and a lambda that reads the card number. Right now the lambda reads it through the members d->lblCardNumberVal and d->txtCardnum. Sibling test files also touch cmdEdit, grpCardInfo, VSTCardHolders and other members directly. Every such access needs the member to be public on TfrmCardHolder, TfrmCardIdent and the other forms. I want every test to go through a single lookup by object name, Control<T>(widget, "name"), which returns a reference. It is probably declared in modal.h, so this file needs that include. Going by name rather than adding per-form accessor methods keeps the forms untouched apart from visibility. It does rely on each widget's objectName matching the old member name, and that is worth checking.

The lambda keeps capturing the raw pointer d, so its lifetime is unchanged. The lookup should fail loudly if a name is missing or the type is wrong, rather than handing back a dangling reference. The existing polling tests should still pass with only the access path changed. They already pin the card text that each dialog shows.